The credential validator header is pulled in two different ways across the app: some files include it as a bare "Validator.h", others as "signin/Validator.h". That depends on the sign-in directory's layout and include paths. It should be reachable through one shared api-level path. The validatePasswordTextfield slots also break the "TextField" spelling used by their sibling validators, and that inconsistency should be fixed.

Right now CreateAccountViewController includes the validator as a bare "Validator.h". That only resolves because it sits next to the header, while the search and contact screens and the test reach it through "signin/Validator.h". I want the rules in CredentialRules to be a shared api concern. So every consumer should include "api/Validator.h", kept in alphabetical order with the other api headers. That covers the login, reset, new-password, create-account, contact and search controllers and the validator test. Probably the header itself also has to move, or the include paths have to change, and that still needs a check in the build files.

While I'm here I'll rename validatePasswordTextfield to validatePasswordTextField so it matches validateUserNameTextField and validateConfirmPasswordTextField. Since it's a member, the declaration in each header, the definition and the textEdited lambda in viewDidLoad all have to change together, in both CreateAccountViewController and NewPasswordViewController. Behaviour stays the same: the length check and hideValidationMessage are untouched. A test should pin down that the validator test builds against the new path and the password-length rule still passes.